When the shared totals file sits in a read-only folder and copies are killed mid-save, a kill during the in-place write can leave the totals half written. The totals must survive such kills intact, and the shared-folder test should cover this case too.

Today the shared-folder test runs its read-only-folder case with no copies killed, and it asserts that the total equals exactly (kAlumnos + 1) * kRespuestas when matar is 0. That case never exercises a kill. In a folder this user may not add to, the totals file is written in its own place rather than replaced by a new file, so a kill can leave it half written. The note written before saving only records the log's length, the log lines and a fingerprint of the new totals. The next copy then sees a fingerprint mismatch, assumes the totals never reached the file, and drops the note, leaving the torn bytes behind.

I want the note to keep both the old and the new totals whenever the file is written in place. On a mismatch, the next copy should put the old bytes back, unless someone has edited the file by hand since the kill, and then reload them. I am not guessing repairs from the content. The read-only row then kills three copies like the setgid row. The exact-count check only applied when no copies were killed, so with both rows now killing copies I drop it and keep only the lower bound. The unit test for the totals should pin down that half-written totals are restored, that a later hand edit survives, and that the owed log lines are written exactly once.